When a scheduling run on the Pai page finishes and the user picks "open" in the result dialog, nothing happens: the class timetable never appears. The choice should take the user straight to the timetable step, showing the class (KbBan) table with its table button checked, just as the home page's entries do. The top bar should be usable again once the run has ended.

Right now PaiPage::openClassTimetable has an empty body, so the "open" answer in the result dialog is silently dropped. PaiPage::topBar also reaches into the window with findChild for a widget named "pnlTop" to enable or disable it. That ties the page to an object name inside the main window, and it quietly does nothing if the name changes. Both of these are really the shell's job. I'll add two pure virtuals to Shell: setTopBarEnabled(bool) and openTimetable(int table). The page will call shell().setTopBarEnabled for the top bar and shell().openTimetable(KbBan) when the user picks "open". This keeps navigation in one place, the same one the home page's entries use, instead of the page switching stack indices itself. Every Shell implementation, including the test double, probably needs the new overrides; that still needs a look.

The test drives a full run from btnStart with resultAnswers set to {"open"} and waits for runEnded. It then checks, besides the runEnded count, four things: the stack is on page 6, that page is a PlaceholderPage with shownTable equal to KbBan, the KbBan biao button is checked, and the top bar is enabled again. The ordering matters: the top bar must be turned back on even when the run ends by navigating away. Checking that runEnded fires exactly once guards against the navigation re-triggering the end of the run.